Parts of the DV muxer source don't match the project's formatting rules. A few conditions and calls run past the column limit. One condition is split over two lines even though it fits on one. The tree should come out clean when the formatter is run over it, so that later changes carry only real edits and no whitespace churn. This is part of a wider pass that brings several source files to the same style. It must not change behaviour in any way: every condition, call and argument stays exactly as it is.

This file breaks the formatting rules in four places. The PCM check in KindOf puts the formattype, pbFormat and cbFormat tests against sizeof(WAVEFORMATEX) on one line that runs past the column limit. The same test against sizeof(VIDEOINFOHEADER) in SystemOfType does the same. The QueryInterface call for IID_IMediaFileTarget packs the IID and the reinterpret_cast of target.ReleaseAndGetAddressOf() onto one overlong line. Going the other way, EndOfStream splits its early-return condition (input past m_plan.size(), the input not used, or already ended) across two lines, though the whole thing fits on one. None of this is a bug. It is just how the formatter wants these lines.

I'll apply exactly what the formatter produces. I won't hand-pick my own wrapping. If I choose breaks the tool doesn't agree with, the next run undoes them and the churn comes back. So the two long conditions break after the pbFormat test, with the cbFormat comparison on the next line. The QueryInterface arguments go on separate lines. The EndOfStream condition joins back into one line. I'm only moving whitespace and line breaks. Every operand, comparison and short-circuit order stays the same, so the memcpy into wfx and vih still happens only after the size checks pass.

Other files in the pass need the same treatment. In one of them, an sws_getCachedContext argument list gets rewrapped, and an if with a single statement collapses onto one line. In another, an include block is reordered so <comptr.h> sits in its own group ahead of <string>. In a third, a MediaFilterRegistration initializer is spread out one field per line. No test needs to change for any of this. What should hold is that the project builds, the existing filter tests still pass, and running the formatter again leaves these files untouched.